A backup of the database has nothing beside it to show later that its file is still intact. A backup should be written with a digest of its contents, and that digest should follow it into the second and third backup folders. This lets a damaged copy be told apart from a sound one.

The header comment of this file describes the rotation of the seven backups. Today it says SqlDialect::backupDatabase writes a backup whole or not at all. The backup is then copied into the second and third folders when they are set, and only after that is System.BackupIdx stored. The tests in the other file now expect a ".sha256" file beside each backup. So backupDatabase writes the digest as well, and the copying step must carry it too, or the mirrored folders hold backups with nothing to check them against. I only need to correct the comment here so it still tells the truth: the digest is written beside the backup, and both go into the extra folders.

The order stays the same. The counter is stored only after the copies are made, so a failed backup still leaves it where it was. I still need to check that the copy code really copies the digest and that a failed digest copy counts as a failure. The tests pin down that the first folder holds exactly the backup and its digest.